When frames are converted in the worker thread, the frame history should still keep every delivered frame with its own bytes, but the history copy should not hold up the start of a frame's decoding. Today the copy is made before conversion, which delays frames bound for the conversion pool. Copying later must not let the worker write the next frame into a buffer that has not been copied yet. That holds whether the pool takes the frame, skips older frames for it, or is full. A test should pin this down.

Today newImageReceived copies each delivered frame into m_history as soon as it arrives, before processImage runs. The copy is taken early because, once the next frame is requested, the worker may write into the same buffer again. That is correct, but every frame headed for the conversion pool waits for the copy before its decoding can start.

I want frames for the pool, meaning the case where m_convertInThread is set and pBuf is the handoff's requested buffer, to be copied only after processImage has sent them on their way. I keep the history fields (number, arrival time, period) in a small entry struct computed up front, and call m_handOff.holdBuffer(pBuf) so nextRequest treats that buffer as taken and won't offer it back to the worker. After processImage returns, I copy with keepInHistory, release the hold, and call requestNextFrame myself, because any request processImage made while the buffer was held probably skipped that buffer. Every other frame is still copied before conversion, as it is today, through the same helper. That helper still clamps the length with transferLength for transfer buffers. I also need to check that holdBuffer and releaseHold behave correctly when the pool is full or when older frames are skipped.

The test pushes twelve distinct gray frames through a controller with a history attached. Each time, it waits until a buffer is requested, and results are taken only while events run, so the pool fills. It checks that each numbered frame in the history has exactly its own bytes, and that shown plus skipped frames add up to all twelve. It also checks that a buffer is still requested at the end, so the hold never leaves the worker stalled.